When the design cannot produce a value, the results panel misleads. A shear utilisation that is "N.A." gives the hint "Increase Thickness of Concrete Strength". A missing steel ratio is reported as below the minimum. A single bar, which has no spacing, is blamed on 2db. Each failing check should say why its value is missing. "N.A." should not carry a "%" sign. Tab should not stop on read-only results. A result too long for its box should show its leading digits, with the whole number on hover. Edits, unit changes, the reinforcement switch and logo changes should be undoable steps. New, Open and Save should reset or mark that history.

Today the window makes every check decision itself. SpacingCheck takes its limit from m.ByUnits(18, 457.2) and takes the unit word from lastUnitSystem_. It fails when the allowed spacing, the smaller of that limit and 3·ThicknessIn, is below the spacing, and otherwise requires spacing ≥ 2·db. The ratio checks use TopSteelPct/BotSteelPct ≥ 0.18. The utilisation checks use ≤ 99.99. Bearing uses BelowWithTolerance. Each call passes a fixed pair of hints. Every ordering comparison (<, <=, >, >=) with NaN is false. So a NaN spacing slips past the limit test and lands on "Spacing needs to be at least 2db". A NaN ratio reads as "ratio is 0.18%", and a NaN shear utilisation says "Increase Thickness of Concrete Strength". That is the bug: the picture fails for the right reason of "no number", but the tooltip gives the wrong advice.

I want the rules, including the reasons for NaN, to live in the model as one evaluation over TMatData. It returns a pass flag and a hint for each check. The window then only maps each check to its picture box: Image9, 3, 5, 4, 6, 10, 11, 7. I could add isnan branches inside SpacingCheck and the SetCheckImage calls, but then the reasons would be testable only through widgets. The two faces would also need duplicated logic. A model-level table of face fields lets top and bottom share the rules. It also takes the unit from m.UnitSystem instead of window state. The reasons must distinguish several cases: a face with no design, a moment that is NaN because the analysis did not finish, an AsReq that is NaN because the section cannot develop the moment, a single-bar override whose spacing is NaN, and a plain floating-point fault. SetCheckImage becomes a thin setter taking that result. Bearing visibility still follows AllowableBearing not equal to zero.

UtilizationText appends "%" only when the value is not NaN. FormatLocaleFixed presumably renders NaN as "N.A.", and "N.A.%" reads wrongly.

Read-only number edits get ClickFocus, so Tab walks inputs only. For long results I measure the room available: the contents rect from the style, minus the text margins, minus the two pixels the line edit keeps clear on each side. If the text's advance exceeds that room, I set the full text as the tooltip, and I move the cursor to 0 so the leading digits stay visible. This has to run after each UpdateDisplay and on every Resize of such an edit. The Resize branch in eventFilter only fires if those edits have the filter installed, and I still need to check that they do.

For undo, SetupUndo runs in the constructor. RecordStep fires after a field's exit has updated the model. For ComboBox1/ComboBox4 it fires only after the bar system follows the unit system, so one step covers the whole unit switch. It also fires on the reinforcement check box (its caption without "&") and on loading or clearing the logo. ANewExecute and AOpenExecute reset the history, and ASaveExecute marks the saved point. The bodies of these live elsewhere and need writing consistently with SetModified.

Tests should pin each rule at its boundary in both unit systems. That means 18 in exactly passing and anything beyond it failing, 3h governing for thin slabs, exactly 2db passing, the 457 mm wording in SI, 0.18 and 99.99 at the edge, and each NaN reason. In the panel test, the NaN shear and ratio cases should show their new reasons, and the single-bar and negative-depth cases should too. A fault on one face should not leak into the other face's pictures.